When a curve begins exactly on a cell's edge and heads straight out of that cell, the pattern-trace exit finder should report the exit there, at length 0, so the walk continues in the neighbouring cell. A crossing at the curve's very start must count like any other. Otherwise tracing can stall or skip cells, and border fills can come out wrong.

In mat__pat_curve_exit, a curve leaving through a cell corner already gives an exit nudged 2 units past the corner into the next cell, and a leftover chord of 20 units or less gives no exit. The gap is a curve whose start point sits on the cell's boundary and that moves outward at once. The crossing search probably only accepts crossings strictly after the start, so a hit at parameter 0 is dropped. Then a later crossing, or none, would be reported, even though the curve never runs inside the cell.

I will let a zero-distance crossing count when the curve's direction at its start points out of the cell. I will not accept every touch at the start. A curve that starts on an edge and heads inward must still run through the cell, or the walk would bounce back and forth between the two cells. The test uses a clockwise arc of radius 5,000 about the origin, starting at (4000, 3000) on the bottom side of the cell above. It expects an exit of (4000, 2998), 2 units down into the lower cell, and a length of exactly 0. The existing corner and short-chord cases should keep passing, and the fill border test relies on this walk behaving correctly.